When the program directory contains a blank, as under "Program Files", a firmware file given to the external loaders (HEXLoad_8N1 and PIC32_Serial_Bootloader) must reach each loader as one whole argument, not be split at the blank. A named pipe or a folder that carries a firmware file's name must also be refused before the serial port is released to a loader. The refusal should end the run as "not started" and leave a log line that names the file and says whether it is a FIFO or a directory. A pipe would otherwise stall the update, and a folder would hand the loader something it cannot use.

RunTool builds the command line for the chosen loader. Type 1 gets the file as a bare argument, followed by -com3, -baudrate38400, -auto and -exit. Type 3 gets it glued to -f, followed by -c3, -b7 and -a. How the arguments are passed today still needs a look. If the line passes through a shell or is split on whitespace, a path like ".../my bundle/FW.HEX" arrives as two words. I want each loader to receive the file, with or without the -f prefix, as one argument exactly as given. I also don't trust the code to check what the file is. It probably only asks whether the path exists, so a FIFO or a folder passes.

Before anything touches the port, I'll check the path with stat, not with an open, because opening a FIFO that has no writer blocks. A path that is not a regular file returns kExitNotStarted and logs the name and its kind. The release of the port must come after this check. The host has already been asked to hide by then, and that stays. The configuration files and the file-list transfer get the same FIFO and folder treatment, so the wording of these messages should match theirs.

The test needs a program directory with a blank in its name, holding stub loaders that write their argv bracket by bracket into loader.log. Both loader types should report the full path as a single bracketed argument. For a FIFO and then a folder, under both types, the test should check four things: the run returns kExitNotStarted, the only host call is "hide", exactly one log line appears, and that line names the file and says "FIFO" or "directory". The test needs sys/stat.h for mkfifo.